The titles users give the twenty user-defined HR fields are held in one program-wide global. They are not kept per firm. So every open firm shares them, and the HR module reads them once while it is being built. Tests have to save and restore the global by hand. The titles should belong to each firm's parameters. The HR module should label its user fields, and the matching field descriptions, from the titles of the firm it serves. It should also be possible to apply a firm's titles again after the module is built, so that column and card descriptions match them.

At the moment the TModKadryPrv constructor loops from 1 to TwlasnePolaKadr::ileWpk. For each n it maps the field to its column: WlasneDane for n up to 10, WlasneData for n up to 18, and WlasneCyfry after that. It sets each column label from the global WlasnePolaKadr.TytAktual(n). That global does not depend on a firm. I am moving the struct into the calculation parameters as TparametryPlac::WlasnePola. Once there, the module cannot reach for a global any more. It also cannot easily reach a particular firm's titles from inside its constructor, which receives only the owner, the mode and the connection.

So I will pull the loop out into a public method, UstawTytulyWlasnychPol, that takes the titles as an argument. The constructor calls it with a default TwlasnePolaKadr, which gives the template titles such as "Pole Daty 1". The form calls it on both MK and MKzapas with Firma().WlasnePolaKadr() right after constructing them. One subtlety is that the field descriptions take their titles from the labels. If I only relabel the fields after construction, OpisyPol would still hold the old titles. The method therefore has to call InicjujOpisyPol(F_TRYB_LOOKUP) again after setting the labels. It follows that, in the constructor, that call now happens inside the method. Before, I am not sure whether the descriptions were initialised elsewhere as well. That needs a look, so I do not end up initialising them twice or in the wrong order relative to the lookup setup that follows.

The form's Lab_wd labels must also read from Firma().WlasnePolaKadr(), and the parameter tests should round-trip p.WlasnePola instead of the global. The module test should pin down two things. First, a freshly built full module reports the template title "Pole Daty 1" for WlasneData1 even when the firm has a custom title. Second, after calling UstawTytulyWlasnychPol with the firm's titles, the description shows "Badanie BHP". The test should also confirm that the full module still has exactly three more descriptions than the light one.